The pairs plot, which shows one channel against another, always shows every pair with a little room around it, and there is no way to look closer. A time plot can be zoomed, panned and stepped back, but in the pairs view those commands do nothing useful. When a cluster of dots sits in a small corner of the range, you cannot see its detail. Users want to zoom into a region of the pairs plot, move around in it, step back through earlier views and zoom all the way out, like they can with time plots.

Today DrawPairsPlot works out its axes from the values themselves: the x range comes from a padded axis and the y axis from PaddedAxis, and the resulting PairsFrame holds xLow, xHigh and a ValueAxis y. HistoryPlotRequest carries a time range and panel choices but nothing that could pin the values shown. ValueAxis and PairsFrame can map a value to a pixel with yOf and xOf, but they cannot map a pixel back to a value. That reverse mapping is what a drag-to-zoom or a pan in the view needs. So the request needs an optional window of values, and the frame needs valueAt on ValueAxis and valueAtX on PairsFrame.

I will model the window as a PairsWindow of four doubles. It gets equality operators so the view can tell whether a new window differs from the current one before pushing history. I make it a std::optional on the request, defaulting to nullopt, so every existing caller keeps the automatic padded view. PairsFrame::window() returns what was actually drawn, which lets the view take the current extent as a base for panning and for a minimum zoom size. When a window is given, the drawing uses it only if xHigh > xLow and yHigh > yLow. A degenerate window falls back to the automatic axes rather than dividing by zero. Pairs outside the window must not be drawn, or their dots would land beyond the axes. NearestPair must skip them too, so the mouse cannot name a hidden pair. I am updating the header comment for DrawPairsPlot to say this.

The view resets its zoom state when the channels change or when the whole range is asked for. Tests should check that out-of-window pairs are neither drawn nor picked, that valueAtX and valueAt invert xOf and yOf, and that an empty or inverted window behaves like no window.